When a profile file is well-formed JSON but holds a wrong value, the error says only where in the document it is, as "at /transponders/3/frequency: …". It names no file and no line, so on a large profile the user has to hunt for the spot by hand. Syntax errors already carry a location, so the two kinds of message do not match. Every field error should read like a compiler diagnostic: the source, the line number in the text, then the JSON place and what is wrong. A key that is very long or holds odd characters should still give a readable, one-line message.

Today `JsonFields` carries a `std::string* error`. Each child it makes (members, elements, the temporaries in `integer`, `number`, `boolean`, `text`, `object` and `array`) passes the same pointer down. `fail` writes a finished sentence into it, "at " + place + ": " + problem, with an empty place shown as "/". It writes only when `ok()` still holds, so the first failure wins and the caller gets a string it can no longer take apart.

That finished string is the problem. To give a line number, the caller needs the place as a JSON pointer it can look up in the source text. It should not have to parse it back out of a sentence, where a key that contains ": " would make the split ambiguous. So I want `fail` to keep the parts, not the prose. It should record a `JsonProblem` holding a set flag, the place and the message text, and leave the formatting to whoever knows the source name and the text. The profile reader then builds "<source>:<line>: at <place>: <what>" in `locatedMessage`. It gets the line from `lineOfPlace(text, problem.place)`, and the empty-place-as-"/" rule moves there too.

I could keep the string and add a second out-parameter for the place, or have `fail` take the source and text. The first leaves two things to keep in step through every constructor. The second pushes file knowledge into a class that only walks a JSON value. One small struct behind the same single pointer changes nothing about how the pointer is threaded. Every place that now passes `error` passes `problem` instead, and the parameter of `fail` is renamed to `what`, so it no longer hides the member.

The header has to change with this. The constructor signature, the member, and `ok()` must now test the struct's flag rather than whether the string is empty. That is what keeps "first failure wins" working, and I still need to check it there. Any other caller that built `JsonFields` with a string pointer must move to `JsonProblem`. Each one then needs its own way to turn the problem into a message. The transponder reader probably is one, and I need to check it.

For edge cases, the place is made of keys taken straight from the file, so it can be huge or hold control characters. `locatedMessage` passes it through `shownText` with `kShownPathLimit`, and the source goes through `shownPath`. An unknown field's place includes the bad key itself, and it should still point at the right line. Array indices appear as numbers in the place, and `lineOfPlace` must resolve them the same way `element` builds them. The demodulator message now quotes the name with `quotedText`, so a strange name cannot break the line either.

Tests should pin down the full format for a wrong type deep in a nested object, with the right source and line. They should check that a problem at the top level shows "/". They should check that only the first of two failures is reported, and that an unknown, misspelt key is reported on its own line. They should also cover a very long or control-character key, where the message stays on one line and is cut.